The fuzz input generators for transition types, text entrances and text exits each list every variant by hand. A random JSON round-trip test keeps its own copy of the same lists. When a variant is added, someone has to remember to update every list, and a missed one silently drops that variant from coverage. I want these generators to draw from one shared source of every variant. That source should live with the test support code. The committed fuzz inputs must still decode to the same values as before, so existing corpora stay meaningful.

Today `transitionType`, `entrance` and `exitType` each do a `switch` on `input.pick(n)`, with 9, 6 and 6 cases. Only the directional cases call `direction(input)`: push, wipe and slide for transitions, slideIn and wipeReveal for entrances, slideOut and wipeOut for exits. The random round-trip generator elsewhere builds its own arrays of the same constructors. The idea is to have shared test helpers, `testing::everyTransitionType`, `everyTextEntrance` and `everyTextExit` in `support/ModelCases.h`. Each takes a `Direction` and returns every variant in a fixed order. Both generators would then index into them.

The catch for the fuzzer is byte consumption. Calling `direction(input)` before picking would read input that the old code never read for fade, spin and the like. That would shift every later read and change what the committed inputs mean. So I pick the index first and read a direction only when the index falls in the directional range, `which < 3` or `which < 2`. Otherwise I pass a placeholder, `Direction::left`, which those variants ignore. This depends on the helpers putting the directional variants first, in the same order as the old switch cases. I need to check that ordering carefully in `ModelCases.h`, because a mismatch would quietly remap inputs.

The round-trip generator does not have that constraint. It already evaluated `direction()` for each directional entry up front. Now it draws one direction and shares it among those entries, which slightly changes its random stream but not what it covers. A test should pin down that each helper returns exactly the variant count the generators assume, 9, 6 and 6, with the directional ones in front. Ideally it also replays a few committed fuzz inputs and checks that they produce the same values as before.